When the change pool reaches its capacity, new changes are dropped and the full listener fires once. A consumer that streams every change out (for example a headless run writing change lines) cannot afford that loss. It needs two things. First, a mode where a full pool makes the recording thread wait until room frees up instead of dropping the change. Second, a way to remove the oldest changes once they have been handed on, so that room really frees up. Readers holding their own positions, and the shared read cursor, must keep pointing at the same changes after such a removal.

Today `Add` takes a `lock_guard`, checks for a duplicate against the last change, and stores the change only while `m_changes.size()` is below a positive capacity. Otherwise it tells the full listener once and drops the change. Nothing ever leaves the front of the pool except through `Clear`, so a full pool stays full. Reader positions are plain indices into `m_changes`, and so is `m_readCursor`. Removing from the front would therefore shift every reader onto the wrong change.

For the indices I keep a count, `m_taken`, of changes taken from the front since the last `Clear`. A `Position` then counts from the first change stored since that clear, and `ReadNextFrom` subtracts `m_taken` to reach the store. I prefer this to renumbering positions because readers own their `Position` values and the pool cannot reach them to adjust them. A reader whose index lies below `m_taken` has lost its changes; it simply moves on to the first kept change. `IsReadToEnd` compares against `m_taken + m_changes.size()`. The shared `m_readCursor` is pool state, so I shift it down by the count taken and clamp it at 0. A negative cursor keeps its meaning and stays untouched. `Clear` resets `m_taken` along with the generation. The store itself has to remove from its front; the store tests exercise `erase_front` across its 4096-element block ends.

For the waiting I use a condition variable, `m_room`, with `Add` holding a `unique_lock`. Polling with sleeps would add latency and spin, and a blocked adder must not hold the lock. The wait loop runs only while waiting is on and capacity is positive. With a non-positive capacity there would never be room, so that case keeps the old dropping path. Before each wait I set the change event. The reader may be asleep, and if nobody wakes it to take changes, the adder would wait forever. After waking I reload the capacity, since it may have changed. Then the usual check either stores the change or drops it and tells the listener.

Every event that can end a wait must notify, outside the lock. Taking changes from the front frees room. `Clear` empties the pool. Switching waiting off must release adders so they fall back to dropping, and the header comment should describe this behaviour.

Tests should pin down several things. Taken changes come out oldest first, and asking for more than is stored takes everything. A held position continues with its next change after a take. The shared cursor follows its change. A fresh position that falls behind the taken ones starts at the first kept change. `IsReadToEnd` stays correct for both kinds of reader. With a capacity of 2 and waiting on, an adder on another thread blocks until a take and then proceeds.